Every class that holds a shared, reference-counted object, including the buffered reader, writers, strings, string buffers, properties and vectors, pairs addRef and release calls by hand. This is repetitive and easy to get wrong, especially in copy and assignment. Ownership should be handled automatically and the same way everywhere.

In JovBufferedReader the constructor calls in->addRef() when the source is non-null, and the destructor calls in->release(). The same pattern shows up in the print writer, buffered writer, properties defaults, string and string buffer values, and in the vector, which retains and drops raw pointers around memcpy and memmove. Each class needs its own guarded calls, and in some classes its own copy constructor and assignment, with a self-assignment check. I want the member itself to own the reference, so that construction, copy and destruction need no hand-written code. JovVector already moves to a JovReference<JovObject> element type, and I plan to declare `in` as that kind of owning reference in the header.

In this file, the constructor still stores the raw source and the destructor only deletes the buffer. The null checks in fill, ready and close become boolean tests on the reference. I still need to check that building the reference from a raw pointer takes one reference, matching the old addRef, and that a null source still yields an empty reference. A test should wrap a reader and destroy the wrapper, then confirm that the source survives exactly as long as before. It should also confirm that a null source makes fill return false and makes ready and close do nothing.